When the key settings file holds a key that works on the keyboard but that the key screen does not list, such as F1, Esc, a keypad key, F24, Tab or Win, loading throws it away. The control is reset to its default and the file is rewritten. Players who set such keys lose them on every start.

The reader should keep any key the keyboard can actually produce. It should fall back to the default, and ask for a rewrite, only when the saved code is one no key ever gives: a missing value, 0, a code beyond every key, or generic Shift without a side.

Today `LeerFicheroTeclas` takes a predicate. The start-up code, the save-race test and the key-file tests all pass one built on `ReturnKeyName` from the frontend key names. A control is kept only if it is non-zero and that predicate says the key screen can name it. So the test for a usable key is really "does the menu have a label for it", which is narrower than "can it be pressed". This fuzz test mirrors that rule: its `Nameable` helper, and `ModelKeys` falling back whenever `ReturnKeyName(keys[i])` is empty.

Adding more names to the key screen's table would only move the gap, because any key without a label would still be lost. The input layer already knows which codes a scancode can map to, so I'm adding `KeyOnKeyboard` beside `KeyDown` and having the reader call it directly. That removes the parameter and the reader's tie to the frontend. The separate `!= 0` check also goes, since `KeyOnKeyboard(0)` must be false. The edge cases matter here. Generic 16, 17 and 18 never arrive, because only the sided Shift, Ctrl and Alt codes come, so those must count as not on the keyboard. Negative codes and codes past 255 must be rejected as well.

Every caller has to drop its lambda or `Nameable` helper and the `key_names.h` include. In this fuzz test, `ModelKeys` should fall back exactly when `KeyOnKeyboard` is false. The fixed cases should check two things. F1, Esc, keypad 1, F24, Tab and Win are kept with no rewrite. 0, 99999 and 16 still take their defaults and ask for a rewrite. The huge all-7s line should still leave `TeclaUp` at 38.